The connection-string class spells its member functions in PascalCase (Valor, Contiene, Driver, DriverOdbc, Pares, TextoSinClave). Much of the rest of the library already uses lower camelCase for methods, as setValor and preparado do on Comando. The class should follow the lower camelCase convention too, so callers see one consistent style across the API. Behaviour must not change.

CadenaConexion keeps its key/value pairs in m_pares. Valor looks a key up case-insensitively and falls back to a default. Its initializer-list overload returns the first spelling that Contiene finds. DriverOdbc checks whether the Driver value is written in braces. TextoSinClave builds the text for messages with the password hidden. Only the names are wrong, so I rename each one to lower camelCase and change no logic. In the header that covers valor, contiene, driver, driverOdbc, pares and textoSinClave. In the source it covers the definitions and the internal calls inside the multi-key valor, which now go through contiene and valor. The range-for in valor binds a structured binding also called valor. That only shadows the member function inside the loop body, which returns the pair's value there, so it is harmless.

This is a rename and not an alias layer, so every caller has to move with it. The dialect selection in dialectoDe calls cadena.driver() and cadena.driverOdbc(). The same sweep is probably going through Comando, Conexion and the free helpers used by the fuzzers, such as leerGs1 and valorNumerico. I still need to search the whole project, tests and fuzz targets included, for any leftover PascalCase calls. The existing tests should pass unchanged once the call sites are renamed. That confirms lookup stays case-insensitive, the multi-spelling order holds, and brace detection for ODBC drivers behaves as before.